The code that builds the pointer array for the sanitized environment grows it one pointer at a time and then appends the null terminator as a separate step. The array should be sized once, with the terminator present from the start. The resulting environment must stay exactly the same.

Right now sanitize_process loops over env_store, pushes each string's data() pointer into env_ptrs, then pushes a nullptr, and points environ at env_ptrs.data(). That works, but the vector may reallocate as it grows. The terminator is also a separate trailing statement that is easy to lose when someone edits the list. I'd rather resize env_ptrs to env_store.size() + 1, filled with nullptr, so the terminating slot exists by construction. Then std::transform fills the leading slots from env_store. That needs <algorithm>. The lambda takes std::string& so data() yields a mutable char*, as environ expects.

One assumption: env_ptrs is empty when this runs. If not, the old loop appended after existing entries, while the new code overwrites from the start. Resize fills only newly added elements with nullptr, so an oversized vector would also not end in nullptr. I still need to check how env_ptrs is declared and used.

env_store must not change afterwards, because the pointers refer into its strings.

A test should check that environ lists exactly the stored entries, in order, followed by a null pointer.